When the compiler cannot write its output folder, it only reports that nothing changed. It does not say which file failed or why, so a user cannot tell a full disk from a folder sitting where a data file belongs. Each failure should name the file and its cause in plain words, and the folder must still be left exactly as it was, even when the disk fills partway through. The compiler should also never write through a link left at a name it once used for its new files. It must refuse to write at all, without creating the folder, when the sources have errors.

Today `escribir` returns only a boolean, and the driver prints a generic line: it cannot write into the destination, and nothing changed, or only the manifest failed. The one failure the tests cover is a folder named `lu3` standing where a data file goes. That case checks the rollback but says nothing about why the write failed. The rules test only asserts `escribir(...) && ok` is false. That passes whenever compilation reported errors, even if files were written anyway, so it never pins down that a broken build writes nothing.

The missing piece is a reason. I want the compiler to keep a failure message that names the file and turns the errno into words a user understands. "A folder stands where the file should be" covers the `lu3` case. "The disk is full" covers ENOSPC. "A file stands where a folder should be" covers a destination path that runs through a regular file. The driver then prints that message, prefixed with "error: ", before its existing summary line. A retained message that the driver can query fits better than an exception, because `escribir` already reports through a boolean and the caller keeps that shape.

A full disk cannot be produced reliably in a test. So I'll route the low-level writes through a replaceable function taking a descriptor, a buffer and a length, and returning the count or -1. It defaults to plain `::write`. The test can install one that succeeds for the first few calls, sets `errno` to ENOSPC on the tenth, and fails. That failure lands partway through the batch, after some files are fully written to their temporaries, which is exactly when the rollback has to prove itself. Afterwards the test resets the hook to null, so null has to mean "use the real write". Raw descriptors rather than streams also keep errno meaningful, which the messages depend on.

The temporary names are the other problem. New content is probably staged beside its target under a predictable suffix such as `carreran.datc-nuevo` or the dotted variant, then renamed into place. If something already sits at that name as a link, opening it for writing follows the link and clobbers an unrelated file. I'll create each temporary under a fresh unique name with exclusive creation, so an existing entry is never opened. The planted links then stay untouched, the real `carreran` ends up a regular file with the compiled content, and the foreign file keeps its text.

There are a few edge cases. One compiler object is reused across several `escribir` calls in a test, so the failure message and the written/unchanged counters must reset on each call. Otherwise a stale ENOSPC message could satisfy a later check. After any failure every temporary must be unlinked, because the test expects the folder to hold no files at all, not merely no data files. The counters should also show that a second write of identical output reports zero written and every file unchanged. A compile with errors must return false before creating the destination, so the folder does not even exist afterwards.

The tests should pin all of this down. The `lu3` case, the tenth-write ENOSPC and the file-in-place-of-folder case each need their expected phrase, with an empty listing after the first two. The symlink test checks the foreign file is untouched, `carreran` is not a link and matches `salida()`, and `escritos()`/`sinCambios()` come out right on both passes. The rules test changes to assert `escribir` alone returns false and that `bin` is never created.